When a very large XML text is written, the output buffer doubles its reserved capacity every time it grows, so its block can end up close to twice the size of the text. Large outputs should waste less memory while small ones still grow quickly.

Right now XmlStream::Buffer::grow works out a step from the used size, bounded between 1024 and 1 << 20 bytes and never less than the requested size. When used plus that step goes past m_storage's capacity, it shrinks the vector to the used bytes, then reserves the largest of the wanted size, twice the current capacity and 4096. Because doubling is applied at every size, a multi-megabyte text can sit in a block close to twice its length. I want to keep doubling while the capacity is under 1 << 20 and grow by half above that. Fewer reallocations matter less once a block is that big, and footprint matters more. Each reallocation still moves only the used bytes, so copy cost stays about the same.

Some things stay as they are. The wanted size and the 4096 floor still take part in the max, so a single large request is still met in one step. The incremental zeroing by step is left untouched. The edge is exactly at 1 << 20: a capacity of that size or more grows by half. A test should check two things. First, that writing a large document leaves capacity within about 1.5 times the used size once past the threshold. Second, that small documents still reach their size in a few doublings.